The frame path's crops (the tracker's search and template windows and the composition's window of the large image) run through ImageBase::crop_resize, and the scaler is slower than it needs to be. I want it faster, and I want to know how it compares with the plainest bilinear scaler of the same sizes. Its output must not move by a single sample: trackers and detectors downstream depend on it. So there must be a test that pins crop_resize's exact output, including windows that run past the frame, before the scaler is touched.

Today the scaler builds one AxisMap per axis with mapAxis. For each output sample it stores two neighbouring source indices and the second one's weight in 1/256, or marks the sample outside with i0 set to -1. The plane loop then tests every sample for that mark and either writes the fill or calls blend. I want to drop that per-sample test. The plan is to record where the outside samples lie as a prefix and a suffix of each axis, to paint those runs in the fill colour, and to blend the inside span with offsets already multiplied by the channel count. That is a rewrite of the sample loop, and a rewrite like this can easily go wrong by one sample or by a stride.

The tests we have are probably too coarse to catch that. They check scaled annotations and that a window outside the frame takes the colour, but a flat picture or a narrow set of windows lets many mistakes through. So before touching the scaler, I want a test that compares every output byte with an independent reference. I could compare against a saved dump of today's output, but a dump explains nothing and breaks whenever the sizes change. Instead I will write the rule out one sample at a time. The centre of output sample k lies at start plus (k + 0.5) times the step, in source samples. A centre below 0 or at or above the count takes the fill. Nearest takes the sample at int(centre). Bilinear floors centre minus 0.5, clamps both neighbours to the edges, rounds the weight with lround, and blends with the same +32768 >> 16 rounding. This has to be bit-exact, so it must copy those roundings and not approximate them.

The reference must handle NV12 as the image stores it. Luma is one channel per cell over the full height. Chroma is interleaved U and V, two channels per cell over half the height, with half the cells per row. The fill is given as Rgb, so the reference converts it with to_yuv and uses y for luma and u or v for each chroma channel. The output side needs a helper that packs the destination without its stride padding, luma then chroma, so the two vectors compare directly.

The source should be 40 by 24 with a stride of 44, filled across all 36 rows and the padding with a pattern that varies in both axes. A flat picture would hide a wrong neighbour, and a stride taken for the width would show up as skewed rows.

The cases should cover each way the prefix and suffix logic can break. I want a downscale and an upscale inside the frame, and a same-size window shifted by a fraction so every weight is non-trivial. I also want windows past the left and top, past the right and bottom, and past every side. A window wholly outside covers the case where no centre ever lands inside, so both first and end must equal the count. Two nearest cases cover the other path, one running past the left and one upscaling. The prefix and suffix design assumes the centres grow with k, which holds because the span is positive.

Each case calls crop_resize with no annotations, the fill, the nearest flag as 1 or 0, and a trailing 0 whose meaning I leave as the other tests use it. The case name goes in the failure message. The benchmark of the frame-path crops beside a memcpy floor and a plain bilinear floor belongs with the rewrite, not in this test.